In the receipt history query form, receipts deleted from another workstation after the list was read still get handled. Ticking such a receipt and printing it produces an empty form, and exporting it to PDF includes it. Saving an edit of one writes its lines under a key that no receipt has anymore, and logs a change. These receipts should be skipped, and the operator should be told which ones failed. Edit and delete should also behave correctly while a long list is still loading. After a delete, the receipt that ends up selected must be the one whose lines and key the form shows.

Right now BitBtn1Click loops over the chosen rows and calls PrintBill for each one, then marks the row as printed. N7Click's batch step adds every saleIdOf(row) to the PDF. Nothing checks whether ss_sale still holds the receipt. SaveEditedReceipt writes its log row first. It then updates ss_sale, deletes the lines and inserts them again under saleid=key, all with no existence check. The list is a snapshot, though, and another workstation can delete a receipt at any time after it was read. When that happens, printing produces an empty form and the edit leaves orphan ss_saledetail rows plus a misleading log entry.

I am adding a small ReceiptExists(saleId) query next to SaveEditedReceipt. Printing, export and edit saving will all call it at the moment each receipt is handled. I could refresh the whole list before every command instead, but that is expensive when the list is long or still loading, and it still leaves a window between the refresh and the action. In the edit save, the check runs inside the DbTransaction and before WriteLog. Throwing DbError there rolls back the key counters and everything else, so the edit window reports "保存失败！" and stays open. When printing, a missing receipt adds "SK…：打印失败！" to a failure list and is skipped without being marked printed. The list is shown through ShowBillInfo afterwards. The PDF step returns false for a missing receipt, and the batch machinery presumably reports it as "导出失败！". The test will confirm that text.

Several tests need to close the ShowBillInfo window and read its memo. I am pulling the modal handler out of failingDeleteKeepsItsReceipt into a readFailures helper. receiptDeletedElsewhereIsLeftOut is data-driven over print and PDF. It ticks SK5 and SK1, deletes SK5 behind the form's back and runs the command. It then checks four things: one print call whose 单据编号 is SK1, one xt_log row, only SK1's row image changed, and a one-page PDF. It also checks that the failure text names SK5 alone. EditFormTest gets a matching case, which deletes receipt 7 while its window is open. Nothing must be written, the key counter must stay at 30, and Saved must stay false.

While I am here, I want deletion's effect on the selection pinned down. deleteLeavesTheNewSelectionShown covers six cases: deleting the selected row at the top and at the bottom, deleting ticked rows, and deleting when a click on column 11 (总金额) has re-sorted the list. In every case, after the delete, the current row must be 0. CurrentReceiptId and the ListView2 lines must also belong to that row, not to a deleted one or a stale one. I need to check whether the form currently keeps those three in step when the sort order changed before the ticks were made.

The loading case needs its own test. A recursive insert of 300,000 same-day receipts, plus SK301000 on top, keeps isLoading() true when the commands arrive. editAndDeleteWhileTheListLoads opens the edit window on row 0 and waits inside it while reading continues. It then saves and expects both the stored remark and row 0's cell 13 to be updated. Next it ticks rows 1 and 2 and deletes them. The list must have finished loading and then removed exactly SK300999 and SK300998, leaving 300,002 rows with SK300997 at row 1. The table count must drop by exactly two.

These tests depend on exact messages and row positions, so the expectations stay tied to the fixture's known data: SK5 is 3, SK3 is 100 and SK1 is 10, each with its own lines.